When the SMS gateway answers with status 200 but the bytes are not valid GBK text, the answer is still decoded loosely and then judged. Garbage can then pass for a success, so the message is logged as sent when nobody knows whether it went out. The same loose reading happens when BytesToText is asked for GB2312 or GBK. Such an answer should count as a failure. The user should get a critical message saying the reply could not be read, that the SMS may not have gone out, and that nothing was logged. The unreadable bytes should appear in the details. BytesToText should report undecodable GBK bytes as an error and return "", as it already does for other character sets.

At present, PostToSmsGateway decodes a 200 answer with Gbk::decode and then classifies the trimmed text as empty, "-1", "密码错误" or accepted. That decode never fails, so bytes no GBK text has, such as 0xFF, a lead byte cut off at the end, or a lead byte followed by a blank, still become a string. That string can be classified as accepted, and SendSmsMessage then logs it with SaveSmsRecord. BytesToText takes the same shortcut for the GBK family, while every other character set goes through decodeWithIconv, which throws on bad input. The fix is to decode strictly as GB18030 through decodeWithIconv in both places. GB18030 is the superset the header already names.

In the gateway path I catch the AppError and give the reply a new outcome, Undecodable. The reply keeps the raw bytes in a new raw field, and the error description goes into detail, so the header comment for detail has to widen. I considered treating undecodable bytes as EmptyAnswer, but an empty answer means nothing came back, while this answer said something unreadable. Users need to know it may or may not have been sent. So SendSmsMessage handles Undecodable before the generic failure path, with its own message: "短信网关的回复无法识别，短信可能没有发出，没有记入短信记录。". failureText gains a reason for Undecodable, and its details get a hex dump of the first 64 raw bytes. The header comments for SendSmsMessage and BytesToText need updating to match.

Tests should send several bad replies: an invalid first byte, a truncated lead byte, a lead byte before a space, and a lone 0x80. Each should give outcome Undecodable, exactly one critical message whose details contain the hex of the bytes, and no history row. HttpPostForm should return "" and report a run-time error. A genuine GBK answer next to these should still be read and logged.